The exercise screen builds its own labels, headings, panels and typing fields with small helper functions. The training screen and the teacher screen each keep near-identical copies of these helpers. The copies can drift apart unnoticed: a change to how a heading or the typing field looks has to be made by hand in several places, and it is easy to miss one. I want every screen to get these widgets from one shared place, so that they look and behave alike. No screen should change in size, colour, font or behaviour along the way.

Right now this file has four helpers in its anonymous namespace. `rotulo` makes a plain-text QLabel with a font, colour and alignment. `titulo` wraps `rotulo` in a centred bold heading at a fixed 8-pixel left edge and 621-pixel width, on a sunken panel filled with `kFundoTitulo`. `painel` makes a raised QFrame with a background colour. `campo` makes the yellow-and-red typing QLineEdit in `arial(19)`, with its context menu, drops and drags turned off. The training screen has its own `rotulo` and `titulo`, which differ only in the 628 width, size 15 font and a hard-coded centre alignment. It also builds its typing field inline with the same colour and menu settings. The teacher screen has `legenda` and `caixa` member functions that are simpler versions of the same idea.

The shared appearance code is the natural home for the generic pieces. I plan to give it a plain `rotulo`, a styled `rotulo` that takes an explicit alignment, a `titulo` that takes the full rectangle and font, a `painel`, and a bare text box. The typing field is more specific, because its red-on-pale-yellow look and the suppressed menu belong to typing. So it goes next to the other typing-field utilities, with the comment about the screen's one menu kept.

I still want a local `titulo` in this file. The heading's top is the only part of its rectangle that varies between call sites here, and the 621 width and `arial(13, true)` differ from the training screen. So the local wrapper keeps the short signature and the `kMarinho` default, and forwards to `aparencia::titulo` with this screen's rectangle and font. This keeps each screen's dimensions with the screen, and the look in one place. The two calls that made `edNumLinha` and `edDig` switch to the shared typing-field builder. Everything the screen does to them afterwards stays put: read-only, input method enabled, the "1." text, the forbidden cursor, and `setMaxLength(80)`.

One edge case needs care. The old local `rotulo` defaulted alignment to `Qt::AlignLeft`. Any remaining call to `rotulo` or `painel` in this file will now resolve to the shared versions. I still need to check each such call. Where it leaned on that default, it should pass the alignment explicitly, if the shared declaration has no default. Otherwise a left-aligned label could quietly change. The training screen already has to spell out `Qt::AlignHCenter` for `lbNome`. Since `titulo` passes its own alignment, headings are unaffected.

Separately, `criaConexoes` wires `BitBtn1` clicked and the `Finalizar1` action to `QDialog::close` with two calls. The button and the menu item are one command, so I'll connect them together through `conectaBotaoEItem`. That helper probably hooks up both the click and the trigger, which I should confirm. That way they can't fall out of step. The shortcut that toggles the keyboard and the `finished` hook that calls `GravaToques` stay as they are.

Alongside this, the training screen's copies go away in the same way, and `painel` replaces its inline `pnLinha` setup. The teacher screen drops `legenda` and `caixa` in favour of the shared `rotulo` and text box. The `botaoSemFoco` helper is split so that a focusable `botao` exists too. The shared file needs `QFrame` and `QLabel` includes. For tests, I'd pin down that each screen's headings keep their geometry, font, sunken frame and background. The typing fields should keep their font, palette, `Qt::NoContextMenu` and disabled drops. Clicking `BitBtn1` or triggering `Finalizar1` should still close the dialog, and closing should still save keystrokes.